The employee-related windows are not reachable from the running application today, because startup never makes them known to the shell. They need to be available alongside the code, code-table and maintenance windows so users can open and work with employee records.

At startup, main calls a sequence of registration functions: registerCodeWindows, registerCodeTableWindows and registerMaintenanceWindows. It then builds the ShellFace, installs the program hooks and hands control to START. Any window family not registered in that sequence probably cannot be opened by the shell, and employee windows are not registered. So I add a call to vdz::registerEmployeeWindows in the same block, before the face is created, so registration finishes before the shell starts.

The function is declared in registry/EmployeesWindow.h, so I include that header. I also include registry/OrganisationWindows.h and reports/IngrestaWindow.h, probably because the employee windows depend on them or because their registration follows later. I still need to check that registerEmployeeWindows exists in the vdz namespace and gets linked. A test should confirm that after startup the employee window can be looked up and opened, and that the windows registered earlier still work.